The guide-screenshot program and several test sources drift from the project's code style. Includes are out of alphabetical order. Some lines run well past the column limit. Line-wrapped conditions are broken before `&&` and `||` in some places and after them in others. Braced initializer tables are padded by hand. Because of this, a formatter pass or style check flags these files, and any real edit to them arrives buried in unrelated whitespace noise. Bring these files into line with the common formatting so later changes show only their real content. Behaviour must not change.

This screenshot program drives the main window and its dialogs and saves a picture for each entry in `kPictures` through `TShots`. It works, but its layout does not follow the conventions the rest of the code appears to use. The same is true of a few test files: the per-language audit test, the packaged-program test, and the globals test. This task is purely about layout. I want each file to match what the formatter would produce, so that future edits are small and easy to review.

The specific deviations are concrete.

- **Includes.** `TFrm2DLineAdd.h` and `TFrame2DChart.h` come before `TFMain.h`. In byte order, "TFM" sorts before "TFr", and "TFra" sorts before "TFrm". The correct sequence is therefore `TFMain.h`, then `TFrame2DChart.h`, then `TFrm2DLineAdd.h`. In the audit test, `TGridModel.h` likewise sits among the `TF…` headers instead of after them.
- **Long lines.** Several lines exceed the column limit:
  - the screen-config condition testing `QT_QPA_PLATFORM`,
  - the `setup.write` call building the setup.ini text,
  - the `if` with an initializer that fetches the `sbConfig` button.
- **Operator placement.** Wrapped conditions put `&&` at the start of the continuation line. The style elsewhere keeps the operator at the end of the broken line.

The remaining deviations are about initializers.

- **Constructor.** `TShots` has its member initializer squeezed onto the constructor line. It should break out onto its own `: m_out(...)` line, with an empty body.
- **`kPictures`.** The string list has hand-padded columns that the formatter aligns differently.
- **Dialog map.** The dialog-to-picture map mixes two pairs per line with a single pair on the last line. Laying it out one pair per line is the stable form.
In the globals test, the rows of the language table are re-packed to fill the line width. Long `EXPECT_EQ` and `WriteFile` calls wrap their arguments, and the streamed `<< out.toStdString()` moves to its own indented line.

I considered hand-fixing only the over-long lines. I prefer letting the formatter rewrite each whole file. Partial fixes would leave the files still failing a format check, and the next person running the formatter would inherit the churn. Hand-tuned alignment like the padded `kPictures` columns is exactly what breaks on the next edit. Accepting the tool's output, even where it looks slightly less tidy, keeps the layout reproducible. A further reformat then yields no changes.

I need to confirm that nothing semantic moves.

- **Raw strings.** The two adjacent raw string literals forming the screen JSON must stay adjacent. Only their indentation changes, so the concatenated text is identical.
- **Long Unicode string.** The History.ini entry name in the audit test gets split into two adjacent literals. I have to check that the split falls between escape sequences and not inside one, so that the resulting UTF-8 text is unchanged.
- **If-with-initializer.** The `sbConfig` statement keeps its declaration and condition. Only the line break moves, so `manager && manager->isEnabled()` still guards the click.
- **Include reordering.** This is safe only if each header is self-contained. `TFrame2DChart.h` and `TFrm2DLineAdd.h` now come after `TFMain.h`, and `TGridModel.h` after the `TFrmVariable.h` group. Any hidden dependency on the old order would show up as a compile error, so a full build is the check.

Nothing else has to change functionally. Any other sources that the formatter flags should probably get the same treatment, so that the check is clean project-wide instead of file by file.

No new behaviour needs testing. Two things should pin the change down:

- The whole project, including the screenshot program and every touched test, must still compile.
- The existing tests must pass unchanged: the language audit, the packaged-program self-check, and the globals tests.

A format check in dry-run mode over these files should report no differences. That is the real guard against this drift returning.